When a gradient referenced by a fill or stroke can't be used, we paint nothing or fall back to the element's colour instead of the paint's fallback colour (as in `url(#g) green`). Cases include a bounding box without area, non-finite geometry, transforms that collapse it, and href chains that loop. Such paints should honour the stated fallback, and paint nothing when there is none.

Today the header's GradientOutcome offers only three results: paint the gradient, let the element's colour stand, or paint nothing. MakeGradientPaint is documented as always producing a paint server. So a gradient that is broken can't tell its caller "use the fallback instead". That covers a degenerate box, non-finite geometry or transform, or a matrix that won't invert. A degenerate box currently folds into kSolidColour. Worse, non-finite values could reach AGG's integer conversions as garbage. I'm adding a kUnusable outcome and documenting that MakeGradientPaint returns null when the transforms collapse it.

I'm choosing this over reusing kNothing because the fallback colour must come from the paint reference, which only the paint-applying code holds. That code is where ApplyGradient becomes bool and the new fallback path lives. The gradient builder also has to report href loops. A test should pin down a degenerate box, a singular transform and a looping chain. With a fallback colour, each should paint that colour. Without one, each should paint nothing.